Exported plain-text notes read poorly. Every paragraph sits on its own line with no gap between blocks, lists lose their bullets and numbers, a horizontal rule becomes an empty line, and empty paragraphs leave stray blank lines. Plain-text export should read like a tidy text file: blocks apart by a blank line, list markers and nesting kept, a rule shown as "---", and no leftover blanks. A new note saved as Markdown should also be just its title, and still open back as the same note. Word ".docx" files should be recognised as a file kind; old ".doc" files should not.

Today the plain-text writer flattens the tree. Each paragraph, each list item's text, each code line and each piece between hard breaks becomes one line, with nothing between blocks. A rule becomes an empty line and an empty paragraph becomes an empty line too. The test for this works by reading the file back and comparing the result with a flattened document of paragraphs. That only checks that no text is lost. It never checks the bytes a user actually opens, so the awkward layout never showed up as a failure.

I want the output to be a readable text file, so the test should compare the written string exactly. Marks and heading levels still go. Blocks are set apart by a blank line. A bullet item starts with "- " and a numbered item with its own number, counting from the list's start, so a list starting at 4 gives "4. ". Nested content is indented by the width of its parent's marker: two spaces under "- " and three under "1. ". That same indent also carries a second paragraph of an item, so "续" lines up under "一". A rule is written as "---". Hard breaks become plain line breaks inside the block. Code keeps its lines as they are, including empty ones and a trailing empty line. Empty paragraphs write nothing at all. A paragraph of only spaces is still written, since those blanks are text. A fresh editor document, with an empty title and an empty paragraph, comes out as just "\n".

Reading plain text back cannot rebuild lists or rules, because every line becomes a paragraph. The old doc-equality check no longer makes sense, so I keep only the check that the read succeeds. I considered parsing markers on import instead. I reject it: importing someone's text file should not guess at structure.

For Markdown, a new note is a title heading followed by an empty paragraph. Writing that empty paragraph out literally, probably as "<p></p>" the way a non-final empty paragraph is kept, leaves junk in the file of a note the user has barely touched. So a trailing empty paragraph after the title is left out, and the file is just "# 标题\n". The reader then has to add the empty paragraph back after the title, so the note round-trips unchanged. An empty paragraph that is not the last block must still be written as "<p></p>", or the reader would lose it. I pin both cases with a doc-equality round trip. I still need to check that the reader adds the paragraph back only when the file ends right after the title. A file with more content after the title must not gain an extra paragraph.

Separately, kindFromName has to map ".docx" to a Docx kind, while ".doc" stays unrecognised because the old binary Word format is not supported. That needs the Docx value in NoteFileKind and probably a writer and reader behind it. Every switch over NoteFileKind elsewhere will need a look as well.

The tests should pin down the exact plain-text strings for all of the following:
- a mixed document with a nested ordered list inside bullets
- numbered items holding several blocks and nested bullets
- hard breaks
- empty and whitespace-only paragraphs
- a code block with blank and indented lines
- the empty editor document

They should also pin the Markdown output and round trip for a new note and for a non-final empty paragraph, and the ".docx" versus ".doc" mapping.